Two test files each carry a private helper class that sets an environment variable for the lifetime of a scope and puts back the old value afterwards. The copies have already drifted apart. The platform tests' version can only set a value. The single-instance tests' version takes a pointer, where a null pointer means "unset". I want one shared helper that both test files use. It should support both setting and unsetting, so the restore logic lives in one place and new tests do not grow a third copy.

Today the platform tests define an EnvGuard in an anonymous namespace. Its constructor takes a name and a QByteArray value. It records whether the variable was set and what it held, calls qputenv, and the destructor either restores the old value or unsets the variable if it was absent before. The single-instance tests define a near-identical class whose constructor takes a const QByteArray*. A null pointer unsets the variable, anything else sets it. Both guard code paths that read LANGUAGE, LC_ALL, LC_MESSAGES, LANG, PATH, TMPDIR and XDG_RUNTIME_DIR. The duplication is the whole problem. Any fix to the restore logic has to be made twice, and the two interfaces already disagree.

I'll move a single class into the existing TestUtil namespace, next to readFile and writeFile, and declare it in that header. The header then needs QByteArray included. The class gets two constructors instead of a pointer parameter. One takes (name, value) and sets the variable. An explicit one-argument constructor takes just the name and unsets it. The two-argument form delegates to the one-argument form, which captures the previous state and unsets. It then puts the new value in, so the capture logic is written once. That is nicer than keeping the pointer API, because callers pass plain byte arrays and "unset" reads as the absence of a value rather than a nullptr. I'll delete copy construction and assignment, because a copied guard would restore the environment twice on destruction.

At the call sites in this file, every guard simply becomes TestUtil::EnvGuard with the same arguments. That includes the empty-string values for LANGUAGE and LC_MESSAGES, which the test comment treats as "unset" in the locale sense but which are still real set-to-empty values in the environment. They must keep going through the value constructor, not the unsetting one, so behaviour is preserved. In the single-instance tests, &runtimePath and &tmpPath become plain values, and the nullptr cases use the one-argument form. That file also needs to include the test utility header. This file presumably already includes it, since it calls TestUtil::readFile.

One subtlety is m_name. It is stored as a raw const char*, so callers must pass something that outlives the guard. String literals do, which covers every current use. Guard order also matters when several are stacked in one scope. Destruction runs in reverse order, and since each guard touches a different variable, that is fine. No new test is strictly needed. The existing locale, PATH and lock-folder tests exercise both constructors. What they implicitly pin down is that the environment is restored after each scope, so later data rows and tests see the original values.